When the user asks to quit while the application editor has unsaved skin changes, two questions can come up: the editor's question about its unsaved changes, and the application's own question, such as whether a running conversion may be aborted. The order between them is not pinned down today. The editor's question has to come first, and if the user cancels it, the application's question must not appear and the program must stay open. If the user lets the editor go, the application's question should follow and decide whether the program quits. A test should hold this behaviour in place.

The existing test for this editor checks that the application opens the editor and asks it before quitting. The harness's ShellApplication never objects to exiting, though, so nothing shows what happens when the application has a question of its own. A converter that asks in a message box whether a running conversion may be aborted is the real case I have in mind. If the application asked first, the user could agree to abort the run and then cancel at the editor's prompt. The run would be gone and the program would still be open. So the editor has to be asked first, and the application only once the editor has let go.

I'll give ShellApplication a CanExit override that does nothing until a test flag, askAboutARun, is set. When the flag is set, it shows a yes/no box with its own caption and allows exit only on a "yes" answer. A distinct caption lets the test tell the application's box apart from the editor's in the scripted box service's record. Constants are needed for the yes answer and the yes/no style, next to the existing ones for no and cancel. Whether the production exit path already asks in this order still needs a look; if it does not, the order in the exit handling has to change too.

The test opens the editor, renames it so it has unsaved changes, and turns the flag on. On the first exit request the answer is cancel: exactly one box must appear, it must not carry the run caption, and no quit may be requested. On the second request the editor gets "no", so its changes are discarded, and the application gets "yes". That makes three boxes in total. The second must not be the run question and the third must be, and a quit must then be requested. Afterwards I drop the editor reference and run one idle pass so the editor can close before the next test.